Text that mixes accented Latin letters with spaces, such as a phrase containing "café", is not recognised as "letters and spaces". This happens because the check looks at one CP936 byte at a time. Those phrases then fall out of the word handling that plain ASCII phrases get. Accented letters should count as letters there too.

Today IsLettersAndSpaces blanks full-width spaces and then requires every byte to pass a local IsLetter or be an ASCII space. IsLetter calls IsWordCharacter on a single byte. An accented letter in CP936 is a two-byte sequence, so its bytes fail that test and the whole text is rejected. IsWordText is being taught to step over a lead-range byte together with its trail byte when the pair is an accented letter. So rather than duplicate that pair logic here, I remove the spaces from the blanked copy and hand the rest to IsWordText with hyphen and apostrophe off. That makes the local IsLetter and AllBytes helpers dead, so I delete them.

There are edge cases. An empty input stays false. A string made only of spaces, or only of full-width spaces, was true before and must stay true, which is why a string that is empty after removing the spaces returns true. Hyphens and apostrophes are still rejected. Tests should cover a phrase with accented letters, an all-space string, empty text, and a lone lead byte with no trail byte.